A download split into several parts writes each part to its own file next to the target. Once all parts arrive, they are merged into the target and the digest is checked. That merge is a full extra copy after the transfer, and it probably needs room for the file twice. The parts should be written in place into one file as they arrive, with the digest computed along the way. Resume must keep working, including from part files left by earlier versions. Nothing that is not this file's may ever be touched.

Today `download(job)` hands `PartDownload` the target and the split from `splitIntoParts`. `PartDownload` writes the target itself for a single part and one part file per part for several, named by `partFileName`, and `finishFile(job, parts)` merges them through `PartMerge`. `partNamesFree`, `checkLocal` and `deleteLocal` each loop over `partFileName(localPath, i)` on their own. The merge step is the cost I want gone. I will open a part store before the transfer and let `PartDownload` write through a sink into it, each transfer stopping at its part's end. `finishFile` then takes that store, not a vector of parts.

The store writes into the target's name with ".0", beside a record with ".parts". It probably does not write the target itself, so `checkLocal` never mistakes a half-written file for the real one. Keeping separate part files and merging faster would still leave the copy. Opening can fail, so `download` reports `store.error()` through `localFailure`. The store must know whether to resume, so `download` now takes the `Check` and resumes only on `Check::Resume`. `lengthUnknown` (text mode or size zero) goes to both the store and the `Target`.

The set of names a file may own grows: the target, the record, and the old-style part files. I gather these in one `localNames` so the three callers can't drift apart. For a single part there is nothing but the target. Index 0 is always the target: `deleteLocal` removes it unconditionally and removes the rest only when `ownParts`. Tests should pin these down: parts arriving together end as the target with the right digest, and a resume works from the record. A resume from old part files carrying garbage past their end must also work, and the folder should afterwards hold only the target.